Selecting a row far from the current one, for example by key in another group of a large grouped grid, is slower than it should be because the tree view does extra work to locate the new row. The move should stay fast, select only the target row, and emit a single current-row-changed signal.

Today Grid::setCurrentNode builds the index for the node in the search column, or the first shown column, and calls setCurrentIndex with ClearAndSelect | Rows, then scrollTo. QTreeView locates a row by searching its laid-out rows outward from the last one it looked at. So when the old current row is far from the new one, that distance gets searched back and forth several times during the switch. If I clear the selection model first, only one search is left. A different jump strategy doesn't seem needed.

Clearing on its own would emit a current change to nothing, so I set suppressCurrent_ around the clear and then restore its previous value, in case the caller already suppresses. I only clear when there is a valid old index whose internalId differs from the target, so reselecting the same row does nothing extra. The test should select a row in another group and expect exactly one changed signal carrying its key, with only that row selected. Selecting it again should add no signal.